Each queue-backed type (AsyncQueue, Flumet, the dispatchers) converts the same queue options into five loose locals and passes them positionally to the queue factory. Two adjacent booleans, overwrite and zerocopy, appear in different orders across constructors, so a swap would compile silently. Each type's PyType_Slot array also repeats the same tp_new/dealloc/traverse/clear entries by hand. The queue options should travel as one unit with named fields. Each type should declare only its own slots. Constructor signatures, defaults, docstrings and destruction behaviour must not change.

Today async_queue_init parses its arguments, then turns slot_size, capacity, overwrite, zerocopy and block_on_full into five separate consts using frame::size_or and frame::flag_or. It hands them to make_queue with QueueCall::five_positional. Flumet and SyncDispatcher do the same with the five_keywords call, but their keyword order puts zerocopy before overwrite, while AsyncQueue puts overwrite first. make_queue takes two bools side by side, so nothing catches a transposed pair. I want the queue options in one aggregate with named fields, and make_queue to take that aggregate instead of a positional tail.

For AsyncQueue I build the aggregate inline with designated initializers rather than using the shared helper the bridge types will call. Its default slot size is kQueueSlotSize, not the kDefaultSlotSize the Flumet and SyncDispatcher paths use, so a common helper would probably apply the wrong default here. Designated initializers must follow member declaration order, and members initialise in that order. The struct is ordered like the queue's parameters (slot_size, capacity, overwrite, zerocopy, block_on_full), which is also this constructor's keyword order. So a bad argument still fails on the same option first, and the error a user sees does not shift. I note that in a comment so nobody reorders the fields casually.

The second piece is the slot table. It currently lists Py_tp_new as OwnedFields::tp_new<&vtable>, plus OwnedFields::dealloc<>, traverse and clear, interleaved with the doc, init and methods, then the zero sentinel. Every owned-fields type carries those four lifecycle entries. I want each type to name only its own slots (doc, init, methods) and pull the lifecycle ones from OwnedFields, with a helper joining the two lists and adding the terminator. The result is a container rather than a raw array, so PyType_Spec has to take slots.data(). The comment that dealloc neither closes the queue nor cancels the task (a running task keeps its own reference) still matters. With no dealloc line to sit beside, it moves above the table.

Other things need a look in the same change. make_queue's signature and every caller must change, including AsyncDispatcher, which uses four_keywords and has no block_on_full; it can just fill that field with false. The concatenation helper must not let a duplicated slot id slip through unnoticed. The Flumet table has to pass its prepare hook into OwnedFields::slots.

A test should construct AsyncQueue with no arguments and check the effective slot size and capacity against the documented defaults. It should then pass overwrite and zerocopy one at a time and confirm each reaches the queue as that setting and not the other. Passing a bad value for an early and a later option should report the earlier one. Subclassing should still work, and collecting a cycle through an AsyncQueue should confirm traverse and clear are still wired in.